In the generated test pattern, the top-left overlay that shows the camera number and frame index is hard to read. The two numbers crowd or run into each other, and the index can spill past the dark backing box. Both numbers should sit apart and stay fully on a dark background, so frames can be identified at a glance.

At the end of RenderPattern, the code fills a dark box at the origin that is 20 * scale wide and 7 * scale tall, where scale is at least 2 and otherwise height / 40. It then draws the camera number at x = scale in yellow and the frame index at x = 5 * scale in white. That leaves only four scale units for the camera number before the index starts. Depending on how wide DrawNumber's glyphs are, a camera value with more than one digit probably runs into the index. A long index probably extends past the right edge of the backing box and lands on the busy pattern.

I want to keep the layout simple and change only two constants. I move the index start to 7 * scale, which leaves more room after the camera digits, and I widen the box to 27 * scale so the shifted index still sits on dark pixels. The box height and both y positions stay the same. The numbers still scale with frame height, so small frames keep the minimum scale of 2. Fill takes width and height, so it probably clips at the image edge on narrow frames, but I still need to check that.

A test should render a frame with a multi-digit camera and index and check two things. First, the pixels between the two numbers stay at the backdrop color. Second, the index digits lie inside the 27 * scale box.